In the Direct3D 11 back end, a blend-graph wipe whose border hides every pixel turns off drawing, and it stays off afterwards. Shapes drawn after such a wipe vanish, and a mode change does not bring them back. Drawing should resume once the wipe is over.

When a wipe through a rule graph hides every pixel, the D3D11 path sets D3D11Batch.suppressDrawing so the batch draws nothing. As far as I can tell, nothing clears that flag again. Every box, frame and line after the wipe is then swallowed, and the flag even outlives Graphics_Hardware_RestoreOrChangeMode. The natural end of a wipe is Graphics_D3D11_DropBlendTexture, because callers have already drawn the batch by the time they drop the blend texture. So I clear the flag there, next to the blend texture and view. I prefer this to resetting it in each shape routine, which would mean many places and an easy one to miss. The mode-change path probably drops the blend texture while it rebuilds the device, but that still needs a look.

The tests should pin down both ends. In the mode-change test, I set suppressDrawing to 1, change the mode, and expect 0 afterwards. I also add a drawing scene, "shapes-after-a-closed-wipe", that loads a grey-ramp rule BMP and draws two wipes with a border range of 64 and of 0, with shapes after each. It should match the software renderer exactly. That shows the shapes following a wipe still appear.